The simulator cannot act like a chip with worn or locked memory cells: every RAM write and flash programming always sticks. I want an `--ignore-writes` option that makes chosen RAM/flash addresses keep their bytes while the board still answers normally, so host verify-after-write handling can be tested.

Today `Chip::Write` stores any address below `Address::FlashPage1` straight into `m_memory.ram`. In `WriteControl`, a `ProgramByte` command writes `m_flashData` into the open page whenever `m_flashAddress` falls on that page, and bumps `m_flashGeneration`. Nothing can refuse a byte. The fault has to live in the chip rather than the board, because the board must keep echoing frames as usual. The host should only notice when it reads the byte back. So the chip holds an optional `AddressRange`, set through `IgnoreWrites`, and both store paths check it through a small `Ignored` helper. When the range is unset, behaviour stays exactly as now. `PtyServer` passes the parsed option on when it constructs the chip.

Edge cases: `m_flashAddress` is a full address and not a page offset, so a range such as 0x1E–0x22 covers RAM 0x1E–0x1F and page‑1 offsets 0–2. A skipped flash byte also does not bump `m_flashGeneration`, which probably means no state save is triggered. Whether the page‑0 transfers should honour the range still needs a look. A test should cover three things: programming page 1 with some addresses ignored, write replies still echoing the value, and only the ignored RAM and flash bytes keeping their old contents.